The action benchmark fills its copy of the database with only 10,000 known players. Larger clubs keep far more, so actions that touch the player list may look faster than they are for those users. The benchmark should time every action with 30,000 known players. Its header should also say that the program exits with 1 when a figure is over its target, so scripts can rely on that.

The count is set once, in knownPlayersWanted at 10000, and the header comment repeats the figure as "10,000 known players". I raise both to 30,000 so the code and the description stay in step. Any action whose cost grows with the number of known players, such as looking up or choosing a player, is then timed against a realistic registry. The targets in Report.h are judged on CPU time, and the checks that would rise with this figure probably deserve another look. A figure near its target could now go over it. The moreSeries retries, up to three more series, should absorb noise but not a real slowdown. Filling the copy also takes longer, but I expect that to fall outside the timed actions; I need to confirm it.

I reflow the long header paragraph and add one sentence: the program exits with 1 when a figure is over. I still have to check that main really returns 1 in that case, and only after the best of all series is still over. Otherwise the sentence is false. A test should confirm the copy ends up with 30,000 known players, and that the exit status is 1 only when a figure stays over its target and 0 otherwise.